When a document's folder is removed while the document is open, for instance by a cache cleaner, queued stores already recreate the document at its path. A direct write does not get that treatment. One example is an undo cutting off the redo tail. Such a write only fails, either alone or as the first write of an operation. The strokes and events that should be deleted are then never deleted in the recreated document, and the work that follows can fail or be left inconsistent. A direct write that meets a removed folder should land in the recreated document, and an enclosing operation should carry on there.

Today RunWrite runs a statement directly against the open connection. It returns 0, or -1 when the statement fails or an open operation has already failed. The queued store path already handles a removed folder: it makes the document again at its path and stores what is queued there. A direct write such as DeleteStrokesAbove or DeleteEventsAbove has no such recovery. Once the folder is gone the statement is refused, and the caller sees -1. Inside an operation that failure probably poisons the whole operation, so EndOperation fails too.

I want RunWrite to catch a refusal caused by the removed folder, make the document again the same way the store path does, and write the statement once more in it. That retry should happen only once, so a write that keeps failing still returns -1. I prefer this to having each caller such as DeleteStrokesAbove check and retry, because all direct writes go through RunWrite. The comment on RunWrite in the header needs to say this. Inside an operation the write is the first one, so the operation has to carry on in the document made again. That part needs careful checking against how BeginOperation holds its transaction.

The test stores strokes 1, 2 and 3, waits for the queues, and removes the folder. It then cuts above 1, stores 4, and expects the document to hold "1 4". It runs twice: once alone and once between BeginOperation and EndOperation. Both deletes should return 0, and so should EndOperation. The file's opening comment should also mention direct writes.